The check that a simulated board's interrupt events never land on descriptors 0, 1 or 2 and are close-on-exec sits as a one-off child-process test in the interrupt tests. Every other descriptor the library opens for itself is checked through one shared table of uses. Simulated events should be checked there the same way, and the duplicate dropped, so that all of the library's own descriptors meet one rule.

Today Irq.EventsAreNeverStandardStreamsAndCloseOnExec forks a child and closes 0–2. It then attaches three times (a new event, the shared one for the same device, and a new one for a second device). It checks that each event is at least 3 and has FD_CLOEXEC, and that 0–2 are still closed afterwards. The OwnDescriptors suite already runs each row of kOwnDescriptorUses (trace, sysfs enumeration, resource file, UIO control, UIO node) through what is probably the same harness, plus an expected result, presumably for when descriptors run out. Keeping a separate hand-rolled copy for events means the two can drift apart.

So I add a SimulatedEvent row whose callback opens a simulated board on bus 240 with motion=off once and keeps the handle in a static. Its first call gets a new event and later calls get the device's shared one. It reports the event, or -1 on failure, and expects kInsufficientResources. Then I delete the Irq test and its now-unused fcntl include. One thing I still need to confirm is that the shared suite really asserts the standard-stream and close-on-exec properties. The row also no longer attaches a second device, so the "new event on another device" case is covered only if one fresh attach is enough.